Several test suites start the emulator and each parses its first output line, which starts with "PTY ", by hand to learn the device path, with differing timeouts and failure handling. I want that parsing done in one shared place, so every suite reads the announced device the same way. I also want the comment on the refused-words test to describe what the code does now, not what it once did.

In this fixture, `StartEmulator` reads the first line from the `ChildProcess`, asserts it starts with "PTY ", and takes the text after the first four characters as `device`. The line-faults suite does the same, but it waits 30 seconds and returns an empty string on failure instead of asserting. These copies can drift apart. I'll put the logic in one test helper, `test::AnnouncedPty`, that takes the emulator and returns the device path, or an empty string if the announcement is missing or malformed. Returning a string rather than asserting inside the helper works for both callers. The line-faults one needs a value it can return, and here I assert with `ASSERT_FALSE(device.empty())`.

I still need to check which timeout the helper should use. One caller used the default `ReadLine` and the other used 30 seconds, so the shared version should probably wait the longer time. Any other suite that parses "PTY " should probably switch to the helper too. A test should cover a good announcement, a line without the prefix, and a process that prints nothing. The comment on `WordsACommandDoesNotTakeAreRefusedBeforeAnythingIsSent` should say that none of these commands runs, even though each would mean an erase or a write if the extra word were ignored.